The way string keys are compared during a node search is being reworked for speed, but no test pins down their ordering. A regression could quietly reorder keys or misplace a failed find. The rule to keep is that keys compare byte by byte as unsigned values up to the stored key's terminating zero. So a key sorts before its own extensions, and bytes from 0x80 up sort after ASCII. A find for a missing key lands on the next stored key, or fails past the last one. I want a test that checks this across a tree several leaves deep.

Today `compare_entry` handles a plain string entry in two steps. It takes the entry key's length with `bounded_key_length`, and marks the target damaged if no terminator is found. Then it walks the bytes one at a time while they match, and takes the sign of the difference of the first differing pair as ints. That loop is correct but slow. I want a single `memcmp` up to and including the entry's zero whenever the target's buffer is known to hold that many bytes, and the byte loop otherwise. `memcmp` compares as unsigned char, so the order should not change. Still, two paths that must agree need a test that notices if they drift apart.

The existing edge tests cover duplicates, pieces, splits and positioning, but they lean on integer keys. Nothing checks string ordering, and nothing checks it in a tree deep enough for interior-node comparisons to matter. I'll add one test under the same parameterised `Btree` fixture, so it runs for every file configuration.

The key set has to stress what the comparison decides. The stems include the empty string, a chain of prefixes ("a", "ab", "abc") and a sibling ("abd"), so prefix-before-extension is exercised. The "customer-" stems give long shared prefixes, where the first difference sits deep in the key. The tails add high bytes (0x7F plus a small offset, and 0xC0 upward) so unsigned order against ASCII is tested. They also add long runs of one letter, which make keys big enough that the tree grows. I'll assert `main_height > 1` so the test fails loudly rather than passing trivially on a single leaf. Some generated keys may coincide, so I sort, then unique. `std::sort` on byte vectors, with the trailing zero included, gives exactly the expected order.

I insert the keys shuffled with a fixed seed, using `cdupadd` with record 1. A `cfirst`/`cnext` walk must then return them in sorted order, which I check with `memcmp` against `current_key`, along with the total count. For each key, `cfind` at record 1 must return 0, and at record 0 it must return 1: the key matches but the cursor sits on a higher record.

The probe for a missing key is the key with byte 0x01 inserted before its terminator. It sorts after the key, since 0x01 is greater than 0. It also sorts before every stored extension, because every tail byte I generate is well above 0x01. So the find must return 2 and land on the next key in sorted order. For the last key it must fail with `KX_E_FAIL`. These probes are sometimes shorter and sometimes longer than the entries they pass on the way down. That probably exercises both the `memcmp` branch and the byte-loop branch, depending on how much of the target may be read.

The test needs `<algorithm>`, `<random>` and `<vector>`. It ends with `kxtest::check_trees` returning an empty string, so that structural damage from the splits is caught too. The integer fast path and the entry-index stride changes are covered separately by the model test's uniform configurations, so this test stays about strings.